Long operations such as running a method, uploading or downloading a data set print nothing until they finish, so a person at a terminal cannot tell whether the tool is working or stuck. They should see a single progress line on standard error, rewritten in place, showing the current step. It must stay out of the JSON on standard output, out of redirected output, and away when `--quiet` is given. Two smaller problems should also be fixed. A method run without a device should not report failed exchanges. A settings path that is not a file should be reported as a usage error.

Right now `methodRun` calls `runMethod` and prints the JSON only at the end. `transfer` passes the result of `upload` or `download` straight to standard output. Nothing is said while a method exchanges commands or while an upload reads variable after variable. With a slow device or many retries, the person watching has no sign of progress. Scripts read the JSON on standard output, so anything I add must go to standard error and must not change what standard output carries.

I want one small class in this file that owns the progress line. It is active only when `--quiet` is off and `isatty(2)` says standard error is a terminal. When stderr is piped or logged, the carriage returns and the `\033[K` erase sequences would be noise. Each message goes out as carriage return, erase line, then the text, so the line is rewritten in place instead of scrolling one line per exchange. `clear` erases the line only if something was shown. The destructor calls it too, so an exception from `runMethod` or `upload` does not leave half a line in front of the error message. Copying is deleted because the host keeps callbacks that point at the object.

There are two sources of progress. For methods, the host already reports events through `host.methods.observe`. I can take the `ExchangeEvent` alternative and show the method name, exchange number and command. For transfers, the session code knows which hook it is running and which variable it is reading or writing. I do not want that library writing to a terminal itself. Instead, `TransferSettings` gets a `progress` callback taking words, and `upload` and `download` call it with the hook name or a "reading/writing X (n of m)" count. The tool forwards those calls to `say`. In `methodRun` I scope the object to the run and reset `observe` to `nullptr` before the object goes away, because the lambda captures `this`. I call `clear` before printing the JSON, because when both streams are the same terminal the output would otherwise start on the progress line.

With `--device none`, `device.transport()` is empty and no exchange is meant to reach a device. Yet `failedExchange` would still name the first unanswered exchange, and the exit code would become a host failure. So I only consult it when there is a transport. Separately, `failedExchange` in the session code should skip exchanges whose result is "cancelled". The person ended those and they were never sent, so they are not failures.

The settings path is currently handed on without a check. A directory given to `--settings` probably fails later with a confusing message or a non-usage exit. I check `std::filesystem::is_regular_file` up front in `run` and throw `UsageError`, which gives the usage exit code and names the path.

Tests run the tool with pipes, so the progress line is never active there. The test to pin down is that standard output is still pure JSON that parses. It would also help to check that stderr carries no escape sequences when it is not a terminal. The exit-code table should cover `--settings` pointing at the temp directory giving 2, and `read tag --device none` giving 2. It should also cover method runs with injected faults giving 1 and clean runs giving 0. The upload and download counts would need a terminal to observe, so at most I can check they do not break the transfer.